If the user's Qt settings file is not a regular file, for example a FIFO, Ostrel hangs at start-up waiting on it and could later write into it. It should instead start with its defaults, tell the user, and leave that path untouched. Benchmarks and test fixtures should redirect user settings through the same route.

This benchmark sends the user's own Qt settings into a temporary folder by calling QSettings::setPath for NativeFormat and UserScope. That works only as long as every reader of user settings goes straight to QSettings. The program now needs to check that the settings file is usable before reading it, because a FIFO in that place blocks the open. With that check, pointing the user settings somewhere else has to pass through one place, so that the check looks at the same path QSettings uses. I use a new setUserSettingsFolder from core/UserSettings.h in place of the raw setPath call here, and the same in the other benchmark and in FrameFixture. The QSettings include then goes, since this file no longer uses it.

The frame already shows a notice at start-up, and it probably has to stop saving settings when they are unusable. A test should put a FIFO at user/Ostrel/Ostrel.conf and then pin down four things: start-up does not touch it, the status text says the settings were left alone, the defaults apply (line numbers are shown), and after closing, the FIFO is still there and is not a regular file.